Screens that fill a search list from a program-defined set of columns and tables have no shared way to fetch those rows. Each one has to build and run the query itself. The wanted outcome is one common way to get a search block's rows from the database, with errors reported in the usual way.

Today the header offers AbreBusqueda, which opens the search dialog from campos, tablas, widths and titles, and NombrePorDni, which looks a name up by document. Nothing there returns the rows a search block would show. A caller that wants the raw rows for a given column list over a table expression has to assemble the SELECT itself. I'll add a declaration next to AbreBusqueda that takes a Database, the column list and the tablas string and returns a ResultSet. The body joins the columns with " , " and appends " FROM " plus the tablas text as given. That means tablas can carry joins and WHERE conditions, which is why the comment says the names, joins and conditions are the program's own.

The header now includes platform/database.h for Database and ResultSet; a forward declaration would also do, even though ResultSet is returned by value. Errors propagate as DbError from db.query. I won't catch them here; callers decide. A test should check that the generated SQL lists the columns in order with the separator, and that an empty column list is probably worth a look.